Daily price curves now sum sale lines per stored time in the order of a date index on TabStoreDuct, so the schema gains a new index for these day sums. When an older database is upgraded, any plain index on RecDate alone should be dropped as superseded and the new day-sums index created, leaving nothing missing. The existing upgrade test should prove this.

The test replacedIndexIsDroppedAndStatisticsMade sets up an outdated database by hand. It drops the current IX_TabStoreDuct_DuctMoves and IX_TabStoreDuct_Lines, creates the old IX_TabStoreDuct_PID and IX_TabStoreDuct_DuctCost, and runs the upgrade. It then checks that the old indexes are gone, the current ones are back, missingIndexes() is empty, and on PostgreSQL that statistics() reports 5. The reworked day query in TfrmDuctPrice::readDays filters on RecDate ranges and groups by d.RecDate, and it relies on an index built for that. That index has to be part of the upgrade too, or an old database gets a full scan on every curve.

I'll extend the same scenario rather than write a new test, since the mechanism is the same: drop the day-sums index and create a bare IX_TabStoreDuct_RecDate beforehand. Afterwards the day-sums index must be present and the RecDate one gone. Names are compared in lower case because indexNames() returns them that way, which matches PostgreSQL folding. The upgrade's list of replaced indexes probably needs the RecDate entry mapped to the new index; that still needs a look. I leave the PostgreSQL statistics expectation at 5 and keep missingIndexes() empty as the final guard.